When a program is rewound while G51 scaling is still on, the first block back should carry the restated cancel that ends the scaling and keep its own move unscaled. A resume past a lathe roughing cycle must also still find its contour for the finish pass.

On rewind of a top-level program, the parser steps call `c.KeepLastBlock(cs)` so that the first block starts from the kept last block and not from words a dropped read-ahead left behind. That call works on the coordinate system state, not only on the program's block. I suspect it also clears the kept lathe contours. That would break a resume that parses past a roughing cycle without running it, because the later finish still needs the contour. So I only want to reset the program's starting block: I will assign `s.currentProgram->block = s.lastBlock` directly and leave the contours alone. I still need to check what else `KeepLastBlock` did, so that nothing the rewind relied on is lost.

The existing rewind test already covers mirror and rotation. I will add a case where the G51 scale of 2 is still active at the next rewind. After `reset_done`, `G1 X1 Y0` must give the full restated cancel, including G50.1, with X1.0 rather than the scaled X2.0. The card must report no errors.